The report-window source file drifts from the project's formatting conventions. Its includes are not in alphabetical order: ModGlobal.h and SeasonEarnings.h sit out of place. The horse-records lambda packs an over-long conditional onto one line. Bring it back in line so formatter checks stay clean and real diffs stay readable.

The file's includes are mostly alphabetical, but ModGlobal.h sits after SeasonPickedReport.h and SeasonEarnings.h trails at the end after rptSeasonMoney.h. The ordering looks case-sensitive, with uppercase names first and the lowercase rpt headers after them, so ModGlobal.h belongs between HorseRecordsLayout.h and PersonalBestsLayout.h, and SeasonEarnings.h between ReportDocument.h and SeasonPickedReport.h. Inside horseRecords, the lambda passed to SeasonPickedReport builds the horse list with a ternary that runs past the column limit the rest of the file seems to keep. I'm breaking it after the assignment rather than at the ternary operator, which keeps the condition and both branches on one continuation line.

Nothing about behaviour changes. These headers do not appear to depend on each other's include order, but a build will confirm that. Other sources change alongside it, for example a header whose isNeeded and fonts accessors go away, which is not a formatting change. No test is needed beyond a build, plus the formatter check coming back clean.